The dialog for choosing which grid columns are shown, and in what order, is only tested indirectly, through one grid test that hides and shows a column. Nothing checks the dialog itself. That leaves several things untested: the up and down ordering, the enabled state of its buttons, the way a marked column name is displayed, and whether Cancel really leaves the caller's lists unchanged. I want direct tests for each of these, so that a regression shows up as a failing test instead of a user's columns quietly changing or disappearing.

Today the only test that touches the preferences dialog is CustomizeHidesAndShowsAColumnAndTheGridFollows. Its timer callback finds the dialog with an inline loop over wxTopLevelWindows. Inside the condition the loop assigns a dynamic_cast result to dlg and breaks only if that window is shown on screen. After the loop, dlg can therefore hold a CGridPrefsDlg that is not shown, which is why the code checks both !dlg and !dlg->IsShownOnScreen() again. The logic works, but it is easy to misread.

I want a second test that drives the dialog through the same install-and-show path, so I need that lookup twice. Rather than copy it, I'll move it into a small file-local helper. The helper returns the first CGridPrefsDlg that is shown on screen, or null. Scoping the cast inside the if-with-initializer means a window that is not shown never leaks out, and each caller reduces to a single null check. The existing grid test then uses the helper too, and its behaviour stays the same.

I'll cover the dialog in two ways. The first test constructs CGridPrefsDlg directly on hidden, shown and all lists. It checks the state before the dialog is shown. Nothing is selected, so the show, hide, up and down buttons must all be disabled. An entry written as "~Market Cap" in the full list must appear with its tilde in the hidden list box, while GetHidden() still returns the plain names, because the mark is display-only. Since I own the dialog object here, I can drive it with CallAfter, which runs inside the modal loop. I don't need a timer for this.

Inside the modal loop I select "Buy Qty", the last shown entry. Down must be disabled. Two clicks on Up move it to the top, and at that point Up must be disabled. One click on Down puts it second. Then I select the marked hidden entry and click Show. It should be appended to the end of the shown list without its tilde, leaving only "Purchase Date" hidden.

I set the done flag before clicking OK. If the click somehow fails to close the dialog, the fallback EndModal(wxID_CANCEL) makes the ShowModal expectation fail, and the test does not hang. The test also waits for the dialog to be shown on screen before simulating any clicks, because clicks sent to a window that has not been realised would be lost.

The second test goes through InstallGridPrefsDialog and ShowGridPrefsDlg, the way the grid does, so it needs the timer and the new helper. It hides "Source" and then presses Cancel. Then it checks three things: the call returns false, the dialog was actually seen, and the caller's hidden and shown lists are unchanged. That pins down that the dialog works on copies, not on the caller's lists. Afterwards the test resets the hook with SetGridPrefsDialog(nullptr) so that it cannot leak into other tests.

Both tests rely on accessors for the list boxes, the four buttons and the resulting lists. I still need to check that the dialog exposes all of them, and probably add whichever ones are missing.